The settings-load benchmark writes its test settings file with a plain QFile, unlike the program's own file handling. A failure that only shows up when the data reaches the disk can go unnoticed. The benchmark should write the file the way the program does and skip on any failure.

Right now FensterAusDateiLaden opens a QFile on einstellungspfad(plattform) with WriteOnly and checks that write() reports every byte. It then calls close() without looking at the result. Since QFile buffers, a write can report success while the data is still unflushed, and close() gives no return value to check. A late error therefore slips past the skip branch. This is also a second way of putting the program's own file on disk, separate from the file layer. I will pass the serialized string, wrapped in a QByteArray with the qsizetype size, to dateischicht::ersetzen with Dateiart::Eigen and a null error pointer. That makes the benchmark share the program's write path and its error reporting, so the explicit close goes away.

The file probably does not exist yet when the benchmark starts. The file layer has to create it rather than fail on ENOENT, which is why opening with O_CREAT now tolerates a missing entry. Deskriptor also leaves the anonymous namespace, so it is probably exposed for wider use; the header likely needs a look. A check should confirm that a fresh path gets written and loaded, and that a failed write still ends in SkipWithError.